The four meter file classes (A, C, Pelag, Nerit) each repeat the same trace-count, in-trace-count and trace-map code. I want them all to answer from the shared model table in one place, so adding or fixing a model means touching one table row.

Each meter file class today declares its own constructor, destructor, GetTraceCount and GetInTraceCount, and Pelag and Nerit also override GetTraceMap. All of them probably just read their model's row. ModelRow and FillTraceMap are declared next to those classes, and FillTraceMap takes a TraceMap&. I am moving both helpers beside FindModel in the factories and replacing the four classes with one template. The template is keyed on the model and on whether that model reports a trace map. Each named class becomes a final subclass that inherits the constructors, so callers keep the same names.

FillTraceMap now takes a span of int32_t rather than TraceMap&. That keeps it independent of the file classes, though TraceMap probably still needs to convert to that span. The function clears the whole map first, then copies only the shorter of the row's trace map and the caller's span. It returns traceCount. ModelRow aborts if a model has no row, because every model is expected to have one. Tests should cover:
- trace counts for each model;
- Pelag and Nerit filling the map and zeroing any extra entries;
- A and C falling back to MeterFile::GetTraceMap.